The event controller tests are harder to read than the behaviour they check. A helper struct is shared with the fixture so that a table of dispatch cases can build a fresh poller per row. Every pause is logged as a formatted string. The fake engine carries its own event-ID bookkeeping and a call-name helper that only one assertion needs. I want a plain fixture with one direct scenario covering each event type's effect, and a leaner fake engine. Tests should stay quick to read and change as the controllers evolve, in line with the other controller test files.

Right now the file has two layers. A `Poller` struct owns the temporary root, the `FakeSyncEngine`, the controller and the counters. It records each requested pause as a text like "N ms after M polls". `EventControllerTest` just inherits it. `EventDispatchTest` then walks three `DispatchCase` rows. For each row it builds its own `Poller`, seeds completion for two peers, counts `completionChanged` notices and compares five outputs. A separate test pushes events with explicit IDs 7 and 4, fails the second poll, and checks both the pause log and the `events(...)` arguments. That machinery is most of what makes the file heavy, and the indirection buys little.

I'll fold everything into a single `EventControllerTest` fixture that sets up the callbacks in its constructor. The pause function then just returns `pauseBriefly(pausesEnded)` and ignores the duration. Without a pause log, `startAndDrain` needs another signal that the stream went quiet. I'll wait for `*pausesEnded > 0`. That is a little later than "a pause was asked for", but it is still after the first quiet poll, so every queued event has been handled.

The three table rows become one event stream in one `TEST_F`. I seed `setCompletion(folderA, peerE, 50)` and push:
- a `DeviceDisconnected` for peerE, which should clear peerE's entry;
- one `DeviceConnected` and the miscased `deviceconnected`;
- both pending-changed events;
- three `FolderCompletion` events: one for folderB at 75.5, one for folderA/peerD without a value (stored as zero), one without a device (ignored);
- the item events.

The expected results are:
- completion equals folderA→{peerD: 0} and folderB→{peerD: 75.5};
- `deviceChanges` is 2;
- `pendingChanges` is 2;
- `directoryModified` is asked only for "Shots/Day1". The file item, the delete, the folderB item, "../outside" and "/etc" must not trigger it.

Merging means one assertion covers several rules at once. That is an acceptable cost for a test this readable.

With no test assigning explicit IDs, the highest-ID logic in `FakeSyncEngine::pushEvent` has no user. It can simply number events by queue position. `callNames` is only used for the last assertion of the restart test. I'll have that assertion compare against `callLog().last()` as the full "cancelEvents()" string instead, and drop the helper. I still need to check that the fake records a no-argument call in exactly that form.

In `StartAgainOrStopEndsTheOldLoopAndItsPoll`, the held-poll condition used `polls()`. I'll inline it as `engine.callCount("events") == 2`. I'll also remove the `deviceChanges == 3` check made before the held poll is released. The check after release stays, since it is what pins that the old loop dropped its batch.

The same cleanup is under way in the device, folder and peer-diagnostics controller tests, so the fake engine's trimmed surface has to suit them all. That means building against the whole suite after the fake changes. What the new test must pin down is the behaviour users depend on:
- a disconnect clears that device's completion;
- exact-case event names only;
- a missing completion value becomes zero;
- completion without a device is ignored;
- directory times are asked only for an updated directory inside a send-and-receive folder.